The snapshot tool can show the coach and crew pages while loading and after a failed load. It has nothing like that for the team and player pages. I want snapshots of the team page and the player page in three states: still loading, failed to load, and not found (no document for the requested target). Reviewers need to see the spinner and the error messages on these pages, not only the populated layouts. The snapshot names should follow the page name, for example "team-loading".

Today the coach/crew snapshot file defines a private helper, stubBackend. It starts a local QTcpServer that either leaves connections open or aborts them, and the loading and failed views point Config at it. The team and player pages need the same stub, so the helper has to move somewhere shared. I'll declare it as useStubBackend(bool drops) next to the registry. It sets the backend URL itself, so callers can no longer forget that step. The coach/crew file then calls it and drops its Config and QTcpServer includes.

The team and player pages follow their models. They expose stateText() and model().isLoading(), so I can write one template, PageStateSnapshots<View>, instead of six hand-written views. Its constructor registers NAME-loading, NAME-failed and NAME-not-found. Each takes an open(known) callback. The not-found case keeps the fixture backend and asks for an unknown target, such as a Buffalo team or player id 9999999. The other two install the stub and ask for a known target.

Readiness is the subtle part. The view must not be showing "page". Its isLoading() must match the expected state, so false for the failed and not-found cases. The view must also stay that way for more than two polls, so the spinner or message has a chance to settle. A QPointer guard keeps a deleted view from being read. The poll count lives in a shared_ptr so the copied lambda can still update it.

A test should check that all six names register, and that each one becomes ready with the correct body.